The test sources are not laid out the way the project's configured formatter (probably clang-format) lays them out. One example is the brace initializers that build table::FormServices in the test fixtures. Another is the table of expected control geometry in the FormView pixel-geometry test. Running the formatter over these files gives a noisy diff that has nothing to do with the real edit, which hides real changes in review. The goal is to bring these test files into formatter-clean shape with no change in behaviour.

In Program::Start the FormServices aggregate is built with a line break right after the opening brace, so the arguments sit on a separate continuation line. The FormFixture::Load helper in the other test file builds it the same way. The formatter wants the first arguments kept on the opening line and the rest aligned under the first argument after the opening brace. In WindowAndControlsHaveTheirPixelGeometry, the controls array has one entry per line. The formatter packs those entries two to a row within its column limit. None of this touches values. The names "Command1", "Command3", "imgBack(0)", "imgBack(77)", "imgPile(0)" and "Label3(0)" and their standard and large QRects stay identical, and so does the argument order passed to FormServices.

I could protect the table with clang-format off/on markers, or add a trailing-comma trick, to keep one entry per row. I'll just accept the formatter's output so the files stay plain and the next format pass is a no-op. The trade-off is that the geometry table is a bit harder to scan. The only thing to confirm is that the tests compile and pass unchanged, since expectations and inputs are untouched. No new test is needed. A format check in CI would be what keeps this from drifting again.